The test client accepts a `sendmsg:IP:PORT` action and a `~IP:PORT` spelling that sends a UDP datagram with the destination family set to AF_UNSPEC. Both exist only for one network-process test about unspecified-family datagrams. That coverage is moving into the connection-probe table, which checks that AF_UNSPEC sendmsg and sendmmsg on a UDP socket are seen, and the old test is being dropped. The client should go back to plain `IP:PORT` lists for `sendmmsg`, with no single-message action, so that it carries no syntax or code that nothing uses.

Today the client parses datagram destinations through `datagram_address`. It strips an optional leading `~`, splits host and port with `split_port`, builds the address with `ipv4_address`, and sets `sin_family` to AF_UNSPEC when the marker was there. `send_one` builds a single-entry `msghdr` around that address, makes one `sendmsg` call on a fresh AF_INET datagram socket, and reports ok or the errno. `send_many` uses the same parser for each comma-separated item before its `sendmmsg` call. The header comment documents both the marker and the `sendmsg:` action, and `main` dispatches on the `sendmsg:` prefix.

The only user of this machinery is the NetworkProcess test about unspecified-family datagrams under a block policy. AF_UNSPEC sendmsg and sendmmsg now get coverage as rows in the connection probe beside the existing `sendto` AF_UNSPEC row, so that test goes away. I could keep the marker and action as harmless extras. But undocumented-by-use syntax in a test tool tends to rot, and keeping the tool's surface equal to what the tests call makes it easier to read. Before deleting anything I still need to search the other tests for any `sendmsg:` action or `~`-prefixed address, because those would quietly fall through the dispatch.

In `send_many` I put the parsing back inline. A local `host` buffer and `port` feed `split_port` and then `ipv4_address`. A malformed item still makes the function return before any send, the cap of 8 items stays, and the `msg_hdr` setup is unchanged. The header comment for `sendmmsg` goes back to just "prints "sent N" or the errno". `send_one`, `datagram_address` and the `sendmsg:` branch in `main` all go. Nothing else in the client depends on them as far as I can tell.

For tests, the probe's expected table should list the two new AF_UNSPEC rows as seen, next to the existing `sendto` one. The remaining `sendmmsg:` actions in other tests should still parse and report exactly as before. The removed test also pinned the verdict under a block policy: an AF_UNSPEC destination judged as its IPv4 address, alone and inside a batch, with the expected alerts for 127.0.0.2. I should check whether anything else still covers that verdict, and if nothing does, add a probe or policy-level case for it so the coverage is not lost when the test goes.